Extracting several archives at once with "Extract to" puts each into a folder named after the whole file, extension included, so a.zip lands in "a.zip". This does not match the folder the service menu names for a single archive, which drops the extension. Each archive's folder should be its name without the extension. Two archives with the same base name should not share a folder; the second should take the next free name, such as "sample (2)". A chosen file that is not an archive should not make one real archive go into its own subfolder. A target folder that cannot be made should be reported once, with the system's reason.

Today RunExtractArchive walks the chosen paths one at a time. It calls PutBackOrTell on each and keeps a set of what it has already done, so the volumes of one set are extracted only once. When there is more than one path, each archive gets a subfolder under the target named after the archive file, extension included. The tests I am about to change expect exactly that, with folders like "to/sample.zip", "to/b.rar", "out/first.zip" and "out/second.zip". The shell host's "Extract to" names its folder differently. It uses the first file chosen without its extension, uses a set's name for any of its volumes, and takes the next free name where a plain file already holds that name. So one archive extracted through the menu and the same archive extracted as part of a group end up in differently named folders. That mismatch is the main thing to fix.

The second problem is in how the list is counted. Whether to use a folder per archive is probably decided from the files chosen, not from the archives among them. If someone chooses first.zip and notes.txt, only one archive is actually extracted. It should go straight into the folder the menu named, as it would have alone, and not into a further "first" subfolder inside it. I want the list resolved first, with each entry's PutBack result and its archive, and the volumes of one set collapsed by their identity. Only then should I count real archives and use a folder per archive when that count is above one. A set that lacks the file it opens with still needs an identity, so I would build one from the set's name in the listed file's folder.

For naming, I strip the extension and, within one run, give a second archive of the same base name the next free name. In the test, sample.zip goes to "sample", b.rar to "b", and sample.7z to "sample (2)". The menu test also shows that an existing folder of the same name is reused, while an existing file forces the next name. I could make the driver mirror the menu's rule exactly on disk. But the collisions that matter here are between archives of one list, so tracking the names given out during the run keeps repeat runs landing in the same folders.

A target folder that cannot be made, for example because a plain file holds its name, should fail once. The message should read "Could not make the folder" with the path and the system's reason from SysErrorMessage, followed by the archive. I am not sure how the present code reports this case; it may fail per extracted file instead. Either way, the plain file's contents must stay untouched, and the run must be marked failed.

Other parts change alongside this. FindListedArchives and ArchiveCount are new helpers, and the Test and Encrypt actions now report the failures they cannot handle as errors, so their tests change too. On the extract side, the tests need new expected paths in the several-archives, non-archive and password-list cases.

The tests should pin down several things. The extension is dropped and a repeated base name gets " (2)". A single real archive chosen alongside a non-archive file goes straight into the named folder and reports that file with the "not a valid Vesk archive" message. An unmakeable folder yields exactly one message carrying EEXIST's text, and the file blocking it keeps "no folder". The password typed once should still serve every archive, now under "out/first" and "out/second".